Extracted article text often comes out incomplete. When a site wraps its article in several nested containers, the extractor settles on an inner one that holds only part of the prose, and the rest of the article, which continues beside it a level or two up, is lost. The lead paragraph that the feed summary matches is also dropped when it sits above the body rather than inside it. The full article, with that lead first, is wanted. Tuning the scoring and climbing thresholds should also be possible without a rebuild, with today's values as the defaults.

Today ChooseArticle finds a candidate from the scorer, moves it through the common-ancestor step and ClimbToBetterParent, and hands the result to WithSiblings. WithSiblings looks only at the candidate's direct parent. It keeps siblings that score above max(10, Final(top) * 0.2), and it keeps prose sections that are at least kMinSectionChars long with a link density below kMaxSectionLinkDensity. If the article is split across wrappers deeper than one level, the candidate covers only a fraction of it. The missing parts sit under a grandparent, so no sibling test ever reaches them.

Score-based climbing cannot fix this, because a wrapper's score can stay low even when it holds most of the article's text. Raw Chars is also a poor guide, since navigation and link lists inflate it. So I am adding a per-element ProseChars total to ElementText. It counts only blocks that pass IsProse: at least 60 characters, with link characters under a quarter of the total. Each block is counted once, at the element that holds its first text node, and the total is then summed up the tree like the other counts. The new climb walks up at most four parents and never onto a top element (IsTop). Whenever the current choice holds less than 0.75 of a parent's prose, it moves up to that parent, so the article is still going on beside it. The level counter advances on every parent, whether or not the choice moves. Widening WithSiblings to grandparents would be the other option, but it would pull in every neighbouring block with no regard for how much real prose sits there.

For the lead, ChooseArticle already receives anchorBlock, the block the feed summary matches. If that block's FirstText comes before the first root in document order, I record it in a new ArticleChoice.LeadBlock field. A block inside the first root has a larger node index than the root, so it won't be flagged and won't render twice. I must still confirm that Roots is never empty at this point before I call front().

RenderArticle gains a leadBlock parameter, which it renders first through a small RenderBlock. RenderBlock appends the text nodes between the block's FirstText and LastText whose BlockOf is that block. Every caller has to pass the new argument: StructuredBodyText passes kNoNode, and ExtractFromTree passes choice.LeadBlock. I should check whether SkipBlock_ (the link-heavy and title-duplicate filter) ought to apply to the lead as well, because RenderBlock calls AppendText directly.

The tuning hooks wrap the existing numbers: the anchor multipliers 1.5 and 1.25, the sibling fraction 0.2, the section link density, and the new climb depth and share. Each default equals today's value, so nothing changes unless a knob is set. The same kind of hooks go into the neighbouring measuring and rendering files for link-section shares, header and boilerplate exclusion, and removed tags.

Tests should cover several cases. An article split across two wrapper levels should come out whole. A parent whose extra text is all links should not draw the climb, since its prose share stays low. The climb should stop below top elements and after the level limit. A summary-matched lead above the body should appear exactly once and come first, and a lead inside the body should not be repeated. With no knobs set, output on existing fixtures should be unchanged apart from these two fixes.